The underlined footer view can only be built directly today. The settings screens get their section footers from a grouped table through registration and dequeueing. The footer should work when obtained that way, carry the reuse identifier "UnderlinedFooterView", and still render and handle link taps correctly.

Right now the footer test builds its view with kykit::UnderlinedFooterView::make(), so it never exercises how the settings screens really get footers: registered with a UITableView and dequeued by identifier. I want the footer to be a reusable header/footer that works with the generic registerHeaderFooter and dequeueHeaderFooter helpers from Identifiable+Cells.h. That probably means giving UnderlinedFooterView a static identifier and a constructor the helpers can call. Going through the helpers keeps footers consistent with the other reusable cells rather than adding a one-off factory on the table.

The test should create a grouped table, register the footer type, and dequeue one. It should check that reuseIdentifier() equals "UnderlinedFooterView", so the identifier the view reports matches what registration uses. The existing assertions then run unchanged on that footer: configure with a linked phrase, fittingHeight(360), and the tap checks. That confirms a dequeued footer lays out and routes link taps just like one made directly.